An empty save slot shows two ASCII hyphens where the chapter number goes, between 第 and 章. That slot normally holds one full-width digit from １ to ９. An empty slot should show a single full-width horizontal rule (─) there instead, so the chapter cell keeps the same one-glyph form as a filled slot.

Right now, when a slot has no save, its date, number and title texts come from kEmptyDate, kEmptyNumber and kEmptyTitle. kEmptyNumber is "--", and a comment argues against a box-drawing rule because it could read as the numeral 一. That leaves the chapter cell as two half-width ASCII characters, while a filled slot puts a single double-byte glyph from kWideDigits in the same place. I want the empty cell to hold one full-width character too, so I'm switching kEmptyNumber to the Shift-JIS rule ─. The date and title placeholders stay dashed as they are. The old comment has to be replaced with a short one listing the three placeholders. I'd rather not just pad the hyphens to a different count, because a single rule glyph matches the wide-digit form directly.

The save/load task tests need to follow. Their "--" constant becomes the rule bytes, and both places that check an empty slot's hNumber should expect it. Those are the case with no saves at all and the case where refused save files leave their slots empty. The tests should also keep asserting the exact date and title strings for an empty slot, so the dashed text around the rule stays as it is.